Every picture loaded from a file keeps its decoded pixels in main memory for as long as it lives, even after they are on the graphics card, so memory use for pictures is roughly doubled. Textures are also made in a byte order that differs from the display's, so drawing has to swap red and blue. Loaded pictures should hold no pixel copy once their texture is made, and should still come back correctly when the display is reopened in a new mode. Pages written after the fact, like font atlases and movie frames, must keep working.

Today a TexturePage always owns an rgba_ vector of R, G, B, A bytes. texture() creates an SDL_PIXELFORMAT_RGBA32 texture, static or streaming, uploads rgba_ once and records the renderer generation. upload() re-sends rgba_ when the texture is current. When the renderer generation changes, the texture is dropped and rebuilt from rgba_. That is the only reason the copy is kept for pictures that never change after loading, and it costs a full extra image in memory per picture.

I can't simply free rgba_ after the first upload, because a new renderer needs the pixels again. So I'll add a second constructor that takes a fill callback, which writes width × height pixels whenever a texture is to be made, and a sent callback. For such a page, texture() sizes rgba_, calls fill, and if fill reports failure it clears rgba_ and returns null without creating anything. Otherwise it creates the texture, uploads, then releases rgba_ in every case and calls sent only if a texture was actually made. The loader can then keep only the compressed file and decode on demand. sent probably lets that shared source know when its pages have all reached the card.

At the same time I'll switch textures to SDL_PIXELFORMAT_ARGB8888, the display's own format, which the frame target also uses. Filled pages are asked for B, G, R, A bytes directly, so they upload as is. Pages that keep their pixels still expose R, G, B, A through pixels(), since font and movie code write into them. A new send() builds packed 32-bit ARGB words from those bytes and uploads that instead. upload() goes through send() and now skips pages whose rgba_ is empty, so calling it on a filled page does nothing. A holdsPixels() accessor lets callers tell the two kinds apart. Anything that calls pixels() on a picture page would now get an empty buffer; those callers still need a look.

Tests should check that a kept page's known RGBA pixel ends up with the right colour through send(). They should check that a filled page holds no pixels after texture() and that sent fires exactly once per texture made. A failing fill must return null without calling sent. After a renderer generation change, fill must be called again and the texture rebuilt.